The user-name entry dialog sizes its name fields and row spacing straight from the monitor's logical DPI. It does nothing to keep the window on screen. On a small or low-resolution display, or one with a different scale, the dialog can come out too large, partly off screen, or scaled differently from the main screens. It should scale the same way as the rest of the application and stay fitted to the display it is shown on.

Today CAddUserEditDlg works out its sizes by hand. The nameField helper sets each line edit's minimum width to parent->logicalDpiX() * 150 / 96, and the spacer row 2 of the grid gets logicalDpiY() * 8 / 96. Nothing else manages the dialog's geometry. The shared ScreenSetup::ScaleX and ScaleY now take their factor from ScreenFit::Scale rather than logical DPI. SetUpScreen records a design size and calls ScreenFit::KeepFitted on the main screens. This dialog is outside that path, so its arithmetic no longer matches what the other screens use, and it is never kept inside the display.

The fix is to route both measurements through ScreenSetup::ScaleX and ScaleY, passing the parent or the dialog itself, so one scale source drives every screen. I also call ScreenFit::KeepFitted(this) in the constructor, right after the title and icon, as the sibling dialogs do. I give it no design size and leave that to ScreenFit's default; I should check what that default is for a dialog without one. The parent passed to nameField is the dialog, so scaling against it matches scaling against this. Scaling happens once, at construction. What happens later, if the window moves to another monitor, depends on how KeepFitted behaves, and that still needs a look. A test should open the dialog at a forced scale and check that the name fields' minimum width and the spacer height equal ScaleX(…,150) and ScaleY(…,8). It should also check that the shown dialog lies within the available area of its display.